When a race, session or test session started from a console command on the command line never finishes, the runner's loop gives up once its race-time limit passes. It prints a note to stdout, and the program still exits with status 0, the same as a run that went to its end. Scripts and CI that drive headless runs cannot tell an overrun from a clean finish. An overrun should make the program end with its own non-zero status, with the note sent to stderr, and the help text should list that status. Races played from the front end's own loop should not be affected.

Today five runner loops (RunWeekendLoop, RunUntilSeen, RunSplitScreenLoop, RunPassUntilQuit and RunTestLoop) each check RaceTime() against their limit. When it is passed, each one calls std::printf with "The … did not end within %.0f s of race time" and breaks out. Nothing records that this happened. GameMain only checks CommandLineRefused() and otherwise returns 0, so an overrun exits the same way as a clean finish.

I'll route all five through a single member, ReachRaceTimeLimit(what, limit). It prints the same wording with the subject filled in, but to stderr, and sets a flag that GameMain reads after Shutdown. Some of these loops probably also run inside a race the front end itself started; RunModePass takes a frontEnd argument. In that case the overrun should just return play to the front end and must not mark the run as failed. So RunModePass records whether it is a front-end pass in m_FrontEndPass, and the flag is set only when that is 0.

RunModePass saves the previous value and restores it at the end, so nested passes stay correct. The early returns in RunModePass still need checking, because the restore only happens on the path that falls through to UnloadRaceAssets. StartUp must zero both new members. The refused status keeps priority over the overrun status. The new status is 8: the header comment reserves 1 and 8 as the program's own codes, and the host options help lists 8.

A test should cover three things. A command-line race that passes its limit exits with 8, and the note appears on stderr. The same overrun inside a front-end pass leaves the status at 0. A refused command line still exits with 1.